The image header pulls in Qt Gui for every program that includes it, including the headless ones that never touch QImage, such as the simulator's screen rendering. Those programs should build and link without Qt Gui, while code that wants the QImage bridges keeps them.

Today the CRzImage header includes QImage directly. That is only needed because View() and one other QImage bridge return or take a QImage. So any translation unit that includes the header drags in Qt Gui, even if it only reads pixels or writes rows. The simulator's canvas shows the problem. It draws with QImage::scanLine, QRgb and QColor even though its drawing is plain pixel loops. I want it to draw straight into a CRzImage through Row(), use packed 0xFFRRGGBB colours, and have its own small point type, so it needs nothing from Qt.

The simplest cut is to forward-declare QImage in the header instead of moving the bridges out of the class. Functions that return QImage by value can be declared against an incomplete type. Their definitions can live in the separate image_qt layer (rz_image_qt), which links Qt Gui. Callers of View() then have to include QImage themselves. The image unit test calls the bridges, so it gains that include. Other callers of View() and of the other bridge still need checking for the same include. The header comment should say all this. A test should confirm that the headless targets still build, and that the bridges still behave through the Qt layer.